The help commands (How to use, Help file) build a hard-coded path to the help file inside the main window and hand it straight to the desktop. Tests cannot point them at another folder or see what gets opened. Project commands are also routed through a private switch in the window, apart from the project logic they drive. Help opening should be testable, and project commands should be handled where projects live.

Today TfrmMain::dispatchWindow takes ProgramDataFolder() plus the file name, checks the file exists, shows an error if not, and otherwise opens it through the desktop, with QDesktopServices called directly. I want tests to choose the folder and watch the call. So the header gets two public, replaceable members: HelpFolder, defaulting to ProgramHelpFolder(), and OpenUrl, a std::function defaulting to QDesktopServices::openUrl. A test can set the folder to a temporary directory and swap in a fake opener. That matches how Compiler already takes a fake. Finding the file and building the error move into a ProgramHelpPage result with File and Error, so the window only chooses between opening and ShowError. openWithDesktop probably needs to go through OpenUrl, and I still have to check that.

dispatchProject duplicates TProjectSession's own operations, so I am moving that switch into TProjectSession::Dispatch and dropping the private declaration. Unknown Tags must still do nothing. Tests should cover a missing help file giving the error and no open, a present file opening the right URL, and each project Tag reaching the session.